The analysis page does not own its most common commands. Re-measure and Delete only exist if some caller creates them and hands them to the page, so whether they are there, and whether Re-measure hides unless exactly one pair is selected, depends on the caller. The page should provide both itself. Re-measure must show only while a single pair is selected, and Delete must stay visible, with the info action still first on the toolbar. Other commands a caller adds under the single-pair scope must keep following the selection, and the empty geometry place must still hide.

Right now the page is a shell with slots. SetGeometryView puts a widget into "GeometrySlot", which hides again once that widget is reparented elsewhere. SetCircleFitPanel fills "CircleFitSlot", and SetCircleFitColumns widens the list panel from at least 150 to at least 230 logical pixels. Re-measure and Delete come in from outside through AddToolAction: Re-measure with ToolActionScope::kSinglePairOnly and Delete with the default scope. SetSinglePair then toggles visibility for the scoped actions. The page tests only what a caller happened to wire up.

I want the page to create Re-measure and Delete itself and expose them as RemeasureAction and DeleteAction. Then their scope is fixed in one place and other code reaches them through the page. AddToolAction stays for extra commands such as an export. The screenshot tool also drives the page directly through its list widget, its graph view and a circle-fit action, which is probably why the circle fit no longer needs a separately injected panel. I still need to check what else called SetCircleFitPanel and SetCircleFitColumns before I drop or keep them. I could keep injecting the actions from outside and only tighten the documentation, but that leaves the scope rule in every caller.

The test should pin down that, before any single-pair state is set, both the page's Re-measure and an extra kSinglePairOnly action are hidden. Both should become visible after SetSinglePair(true) and hide again after SetSinglePair(false). Delete should stay visible throughout. The first toolbar action should still be InfoAction, so the built-in actions must be added after it. The geometry slot checks stay as they are, and the test name should say it is about the geometry place, since the circle-fit slot and the list width checks go.